Opening a Quarv adapter is only partly pinned down by tests. The queue-count case covers physical function 1 and never function 0, so working out each function's first queue and count from the allocation register is checked on one side only. Nothing covers the opening's final allocations, the queue records, failing: the open should then return its failure status, leave the admin queue shut, let the handle still be released, and leak no memory. I want both behaviours fixed in tests so a regression in queue placement or in that failure path is caught.

Today QueueCountsFromTheAllocationRegister builds a two-function board whose firmware capabilities name no queues, opens function 1 with ADL_INIT_FULL, and checks the trace for the QUARV_PFLAN_QALLOC read of 0x7f0040 and for "Queue Counts: Tx = 64, Rx = 64". It then expects first_queue 64, pf_id 1, absolute queue 67 for relative queue 3, port number 1, and no "Configure HW and MFP" step, since the hardware set-up flag is absent. Function 0 is never opened, so a mistake that only shows when the first queue is 0, such as an offset applied twice or an off-by-one in the register's first-queue field, would pass.

Rather than copy the test, I turn it into a small table of cases, each giving the function, the register read the trace should show, and the expected first queue. Function 0 expects a read of 0x3f0000 and first queue 0. Function 1 keeps 0x7f0040 and 64. The remaining checks are stated in terms of the case: pf_id and port number equal the function, and the absolute queue for 3 is the first queue plus 3. I also add "queues = 64" to the board configuration so the simulated board's queue total is set explicitly and not left to a default. I still need to check that this key is read the way I expect.

The second gap is the failure path. I want a test that fails exactly the queue-record allocations. Hard-coding an index into the firmware's AllocatePool calls would break whenever the opening gains or loses an allocation. So the test opens a first board with no faults and counts how many AllocatePool calls the opening makes. On a fresh board for each case, it uses InjectFailure with EFI_OUT_OF_RESOURCES to fail the second-last and then the last of those calls. This depends on the opening allocating the same way each time, which should hold on a fresh simulated board. I still need to confirm that InjectFailure's index counts from zero the way this arithmetic assumes.

For each injected failure, the open should return 0xC86A2013. Reading BAR0 offset 0x80200 should give zero, meaning the admin queue set up earlier in the opening was shut again. Release should still return ADL_SUCCESS on that half-opened handle. LiveBlocks should then be back to its value from before the open, so nothing the opening allocated is left behind. The two failure points matter separately: failing the last allocation means the second-last one already succeeded and must be freed too.

If the open code does not already undo its work when these allocations fail, it has to. That means shutting the admin queue, freeing what was allocated, and leaving the handle in a state Release can handle. I still need to look at the open routine's error handling before deciding how much of it changes.

Alongside this, the admin-queue tests gain a case where the receive head is forced outside the ring and an event claims more data than its buffer holds. That touches receive handling, not opening, so it is separate from this file's work.